The game flow tests never go through the inventory or the title menu. A stub stands in for the inventory, sets the choice and passport page directly and returns a canned value. Now that the real menu runs, these tests no longer show that title, level and passport choices actually lead where the flow expects. I want each test to reach its outcome the way a player would, by key presses on presented frames: new game, load, the exit page, quitting while the title waits. Each test should also check which inventory mode was opened.

Today several game flow tests fill in `phase_stubs.run_inventory` with a lambda that writes `inventory_choice` and `passport_page` or returns a number. One test returns 7 from the level loop, another returns 1, another 0. The expected call sequences include "RunInventory 1" because the stub logs itself. None of this exercises the ring, the passport or the savegame list. A regression in how the real inventory reports its result would pass every one of these tests.

My plan is to drive the real menu with keys. The only per-frame hook the tests already have is `savegame_stub.on_present`, so I advance a scripted key sequence there, one step per presented frame, writing into a `KeyboardBlock` that `key_block` points at. A test that only needs the title to end the program should not have to script that itself. So the fixture's SetUp installs a default run of eight visits that each leave through the passport's exit page, and TearDown drops it. The `on_present` hooks are captureless lambdas, so each test reaches its script through a static pointer, the same pattern the older stubs used.

The recorded call orders lose "RunInventory 1", since nothing logs that any more. Instead each test checks the modes the menu was opened in: the title mode for both title visits in the request walk, and the in-game mode first for the level endings. The level-loop test now leaves through the exit page from the main ring, so its expected result becomes 1. Its present count has to ignore frames drawn while `inventory_open` is set, because the inventory presents its own frames. The start-up test samples the title picture on the first present with the inventory open rather than inside the stub. The close-window test asks the host to quit on an inventory present and returns early otherwise.

The level-endings table needs the most care. The passport load case has to find a save, so before that case I reset the savegame state and write a record to slot 2 with `save_counter` set to 1. That makes it the newest save, and so the list's selected line. I then zero the counter and rescan, as at program start. After each case I delete the slot file so the next case starts clean. `ResetProgramState` runs per case, so I reattach `key_block` and clear the keys each time, and I null it after the loop. The navigation to the passport (down to the options ring, Enter) is shared, with per-case tails appended. I drop the "inventory closed" case rather than guess what the real inventory yields when left without a choice. That path deserves its own look.

Timing is the fragile part. Step waits are frame counts chosen so that Enter is released before the next screen reads it. The request walk's comment about Enter being released by the level's first logic frame has to stay true with the new script. Inside the inventory that hook returns right after advancing the script, so statistics titles are only gathered outside the menu.

The tests should pin down the existing outcomes reached through real input: the request order, the level-ending results (title, level complete, savegame, new game level 1, title from the exit page), the preserved music volume and `inventory_request`, and the exit code and banner. They should also pin down the opened modes as the new check.